When a burst of logs is stored in several commits, the channel sends ragged batches (for example 50, 48, 23) instead of full ones (50, 50, 21). Only the final partial batch should wait for the timer. Also, logs stored during a retry backoff should wait until that backoff ends rather than leaving early.

Today `storeLogs` calls `checkPendingLogs()`. With the default flush interval and `itemsCount_` at or above `batchSizeLimit()`, that calls `flushQueue()`. The flush loop keeps loading and sending while storage reports more, so a short tail goes out with the rest. Probably, with a burst committed in pieces, this cuts batches at whatever happens to be stored at that moment. I will keep `flushQueue` as it is for timer and other callers and add a `wholeBatchesOnly` parameter that defaults to false. In that mode it sends `itemsCount_ / batchSizeLimit()` batches, never fewer than one, skipping the computation when the limit is 0. Then, if a remainder exists, storage has more, and the pending queue is not full, it sets `itemsCount_` to the remainder and starts the timer with `resolveFlushInterval()`. I prefer routing through a private `checkPendingLogs(bool)` overload, with the old no-argument call forwarding false, over changing every caller.

A timer firing during a backoff currently sends the stored logs and takes the failed batch along. So `flushQueue` should return when `retryAt_` is still ahead of uptime plus `kTimerTolerance`, setting `flushDeferred_` under `stateLock_`. Tests should cover a 2/96/23 burst leaving as whole batches, and 5 logs stored during a 10 s backoff sending nothing until it ends and then going out after the retried 50, so the requests run 50, 50, 5. The close-after-body test needs updating to 100 logs so it deals only in whole batches.